Decoding incoming chat lines costs more than it needs to. Nearly every line is plain ASCII, but each one is still checked byte by byte as UTF-8 and then decoded as UTF-8. Long lines, such as a multi-thousand-character message, make this cost worse. Lines should decode faster, especially pure-ASCII ones, and the resulting text must not change for any input, including non-ASCII and invalid-UTF-8 lines.

Right now decodeLine calls isValidUtf8 on the whole line. If the line is valid it then calls QString::fromUtf8. Otherwise it falls back to building the text character by character, apparently through the cp1252 table. Inside isValidUtf8, each ASCII byte takes one loop pass with a plain ++i. So an ordinary chat line gets scanned once for validation and again by the UTF-8 decoder, one byte at a time.

I plan to add a helper that finds where the ASCII run starting at a given position ends. It reads eight bytes at a time with memcpy, so unaligned reads are fine, and tests them against the 0x80 mask in every byte. When a word contains a high bit, it stops and finishes byte by byte, which also handles the tail. The validator uses this helper for its ASCII branch.

decodeLine first checks whether the whole line is ASCII. If it is, it returns QString::fromLatin1, which gives the same result for ASCII and is the cheapest conversion. If not, it validates only the part after the ASCII prefix. That is correct because a prefix of pure ASCII cannot start or break a multibyte sequence. fromUtf8 still decodes the whole line, so the output stays the same.

I need to watch the edge cases: empty input, where the run end is 0 and equals the size, lines shorter than eight bytes, and a non-ASCII byte inside the first word. Tests should cover pure ASCII, mixed UTF-8, and invalid bytes at different offsets around the 8-byte boundaries. A long all-ASCII line passing through the log is also worth checking.